When a busy application answers the accessibility bus late, dictating into a field that has a selection can put the text at the caret beside the selection instead of over it. The insert should not write anything when the field did not say in time where its selection or caret is. It should report NotInserted so the caller pastes instead. Tests also need a way to wait until the bus reports a field's selection.

Today the editable-text wrapper's `Selection()` returns nullopt both when the field has no selection and when the request timed out, and `Caret()` returns -1 for any error. The insert logic cannot tell "nothing selected" from "no answer". A late application with "two" selected therefore gets the text written at the caret. I'll give `Selection` and `Caret` a `late` out-parameter set from `noReply()`, and treat a late answer as NotInserted, which means paste, rather than as Unanswered. Nothing has been written at that point, so there is no selection to keep track of. The comments on `InsertInto` and `InsertCode` need to say this. While I'm at it, I'll cache the toolkit-units lookup as `CountsUTF16`, and only cache it when both requests answered, so a timeout is asked again later.

For tests, I'm exposing `Accessibility::SelectionOf(Element)`. It returns the first selection, when that one is not empty, as a pair of ints in the toolkit's units, which needs `<utility>`. The Wayland selection test should wait until `SelectionOf` reports {4, 7} before inserting. It should then accept three outcomes: Inserted giving "one six three", NotInserted with the text unchanged, and Unanswered.